When a recording text file is laid out other than as a header followed by samples, the reader gives a confusing message, or none that points at the real layout fault. This covers a file with no header at all, a title line above the header, a units row under the header, a leading index column from a spreadsheet or data frame, and a trailing separator on each line. It should say plainly what it sees, at which line and column, and what to fix. These are common exports, and users should not have to guess why their file is refused.

Right now the header path in the reader refuses only a few known shapes before it splits the first line into channels: an encoding it cannot read, a header or title hidden behind a comment mark, and a Time column out of place. Other common layouts get past that point. A first line of bare numbers, a title such as "Recording of cell 3", a line of "s,mV" under the header, an empty first heading, or a trailing comma all go on to be read as a header. Whatever fails after that talks about channel names or units, not about the layout. I want one more check that runs after the comment check and looks at the first line and the text after it. It should return a fault holding a line number counted from 1 at the header, a column, and the words to show. Reader::ReadHeader can then Fail at mLineNo plus that line, less one.

The check has to split lines exactly as the reader does: TAB if there is one, otherwise semicolon, otherwise comma, with cells trimmed of blanks and quotes. I also keep where each cell's text starts, so the column I report points at the cell itself. A number test has to accept a decimal comma when semicolons separate the cells, because that is the European export. A first line made only of numbers means there is no header. If the cells only hold numbers because they were joined by blanks ("-4.7e+01 5.0e-01"), I add a hint to separate the cells with commas, TABs or semicolons. A blank-joined cell counts only when it holds at least two numbers, so it stays distinct from a plain numeric cell.

Most of the work is in ordering the checks so they do not fire on a good header. The empty-first-heading case needs the second heading named. Otherwise ",," would look like an index column when it is really something else. The trailing-separator case needs the last cell empty and the one before it named. That message says "each line" when the next row also ends in the separator, and "the header" otherwise. A units row must have the same cell count as the header, contain no numbers, and have at least one cell the host knows as a unit, bare or in brackets or parentheses. That keeps an ordinary text row from matching. The units check runs before the test that the first line names Time, since "Time,Vm" over "s,mV" is exactly the case to catch. The suggested fix reuses BracketForm on the first two headings only, to keep the message short.

To find a title line, I search up to kHeaderSearchLines further lines. A line is taken as the header if it names Time, or if it has no numbers and the line after it is samples with the same number of cells. The search gives up at the first all-numeric line, so I never point past the data. When the first line could itself be the header, I return nothing and leave the fault to the reader. I do not want to guess wrong there.

Separately, a Time column without a unit is read as seconds without a word. Times written in milliseconds then come out as a rate a thousand times too low. I will add a note, given once, with the rate derived from the period when the first record is stored. It is switched on only when the Time heading has no units. The existing notes test then expects this second note at 10 Hz.

The tests should pin down each message with its line and column. Bare numbers gets line 1, column 1, with and without --rate. The blank-joined hint gets line 1. A title line points at line 2 as the header. A units row is reported at line 2 with both the bare and the parenthesis form. The index column gets line 1, column 1. A trailing comma is at column 18 and says "each line". A trailing TAB is at column 7 and says "the header".